The helper treats only NetworkManager's modems as cellular. A phone's Wi-Fi hotspot or USB tethering is classified from sysfs and counted as Wi-Fi or "other", even when NetworkManager already marks the connection as metered. Metered devices should count as cellular. When NetworkManager's view changes, traffic already counted must keep the kind it had. Connected clients should be able to see every interface, its kind and the reason for it, both on connecting and whenever that changes. If NetworkManager is not available, the user should be told once to name such interfaces in the rules file (for example "wlan0 cellular").

Right now runTrafficHelper builds InterfaceKinds with the rules, the sysfs root and a NetworkManagerModems object passed in. That object is consulted only for whether an interface is a modem. The main loop polls the server's sockets, the signalfd and the counters' event fd. On each interval it reads the counters, drains cgroup events, accounts the readings into the ledger and offers deltas. NetworkManager's metered flag is never looked at, and nothing tells a client which interfaces exist or why each got its kind. Tethered phones and hotspots therefore show up as Wi-Fi or other.

I am replacing the modem-only probe with a NetworkManagerDevices object that the helper owns and watches. Its view() feeds InterfaceKinds::follow, which reclassifies every interface. The new header sets the order: loopback, then the rules, then metered (YES or GUESS_YES), then modem, then sysfs. Keeping NetworkManager outside InterfaceKinds, instead of injecting it through the constructor as before, puts the helper in charge of when a change takes effect. That timing matters. When the changes fd becomes readable, I first take a reading, then follow the new view. Bytes that already flowed get accounted under the old kinds, and only later traffic gets the new ones. To make this work, the reading block moves into a takeReading lambda that both the interval path and the NetworkManager path call. The comment about draining cgroup_mkdir events after the read moves with it, because it still holds.

At startup I wait up to 500 ms for the system bus to give a first answer, so the first classification usually already knows about metered devices. If the bus is slower, I log that metered networks and modems will count once it answers. I don't block longer, because counting should start anyway. If NetworkManager is not running and the view says why, I log that reason exactly once, guarded by a flag. The message points at the rules file path from the options and at the "wlan0 cellular" syntax. The check runs on every follow, so without the flag it would repeat.

For clients, InterfaceKinds::list is converted into TrafficServer::Interface entries (name, ifindex, the kindName spelling, reason) and offered through the server. I announce only when takeChanged reports a change: after the first follow, after every NetworkManager change, and after each interval reading, since a reading may be the first time a new interface number is seen. When the listening socket is ready, I call interfaces.refresh() before handle(), so a client that is just connecting gets the current list rather than a stale one. clientsWaiting checks for that case.

The poll set gets the NetworkManager fd at position own+1, which moves the optional counters events fd to own+2. Its bounds check and index have to shift with it, and resize(own) still trims the set before server.handle. The include paths also change to the new trafficd/... layout.

Tests should pin down several things. Metered devices classify as cellular with the reason "metered (NetworkManager)", and a rule still wins over them. A NetworkManager change accounts the pending bytes under the old kind before switching. Watchers get the list on connect and on every change, but no deltas. Watchers don't take their uid's single place, and the per-uid limit on them holds. The absence line is logged only once, which probably needs a look at how the view reports absence.